When I rename a user show style or edit its description in the style list, the row stays where it was. It keeps the typed text rather than what the style now holds. The list should re-sort and show the style's stored values once the edit is committed, so it stays ordered and accurate.

Right now the itemChanged handler emits styleEdited when an edit of the name (column 0) or description (column 1) ends, and only when m_filling is off. The list is never refreshed after that, so the row keeps its old position and shows the text as typed. The obvious fix is to call reload() right inside that handler. That is risky, though: itemChanged fires while the delegate's editor is still open. Refilling the tree at that moment would destroy the item the editor is bound to.

So the handler will only set a pending flag. I'll override closeEditor, call the base implementation first, and reload only when the flag is set and isEditing() reports no editor is still active. I clear the flag just before the reload. An editor closed without any change never sets the flag, so no reload happens. The header gets the override, the member, and a note on styleEdited. A test should rename a style and then check that the row moves to its sorted place once the editor closes.